The reader tests for the axioms side file, the pinpointing side file and the map each define their own fixture that resets the loaded model. The axioms and pinpointing tests also each define their own "rejected input" case type, a printer for it, and an EXPECT_EXIT body that builds the expected fatal output. The copies have already drifted apart: one carries a per-case context, the other a "warnings before the error" field. I want one shared way to set up a clean model and to declare a fatally rejected side file. The reader tests should keep checking exactly the same inputs, diagnostics and exit code.

Today AxiomsReader is a plain ::testing::Test whose SetUp calls resetSideFileState(). That helper lives in the shared test support code and clears the model, nulls EncodedTBox::Instance and turns off use_original_axiom_index. PinpointingReader and MapReader repeat the same three-line fixture. For errors, the axioms test declares an ErrorCase with title, input, context, module, line and message. It has its own PrintTo and a TEST_P that runs parseAxiomsInfo under EXPECT_EXIT, expects exit code 255, and matches fatalOutput("", diagnostic(context, module, "ERROR", line, message), 0). The pinpointing test has its own ErrorCase with a `before` string instead of a context. It hard-codes kContext and derives the warning count from whether `before` is empty.

The need is duplication, not a bug. Each reader spells out the same reset and the same fatal-output expectation, and the two error structs differ only because each file grew the field it needed. Reset logic that lives in one free function but is wired up three times is easy to forget when the model gains more global state. Two near-identical structs also invite further drift.

My plan is to move the reset into a shared LoadedModelTest fixture, probably declared in support/LoadedModel.h, which the support source now includes. Each reader fixture then becomes an empty subclass, and resetSideFileState goes away from the helpers. For rejections, I add one RejectedSideFile case type carrying both a context and a `before` string. It gets a single PrintTo in the korvane_test namespace, so gtest finds it by argument-dependent lookup. A free function, expectRejected, takes the parse function pointer and the case. It does the EXPECT_EXIT with exit code 255 and computes the warning count as 1 when `before` is non-empty and 0 otherwise.

I could instead make a templated parameterized fixture that owns the TEST_P body. A plain function taking int(*)(const std::string&) is simpler, works for both parseAxiomsInfo and parsePinpointingInfo, and leaves each suite's name, ByTitle naming and instantiation untouched. Keeping the field order title, input, context, module, line, message means the axioms cases convert by renaming the type. In the pinpointing cases kContext becomes explicit. Since most cases have no preceding warning, `before` probably sits last with an empty default, so only the case that expects the couple(1) warning needs to set it.

The edge case to keep straight is the context. For the axioms file, the header is read before the input context starts, so header errors keep an empty context while errors on later lines use kContext. I'll keep that as a comment on the axioms error suite, because the shared struct no longer documents it. In the axioms file every case has no prior warning, so the computed count stays 0, as it was hard-coded before.

The parameterized error tests themselves pin this down. Every title, input, module, line and message has to stay exactly as it is, so each instantiation still expects the same single ERROR diagnostic and the "1 errors and N warnings" summary. The pinpointing case with a preceding couple warning checks that the warning count becomes 1. The map tests need only the fixture swap here, though their concept and role cases are being merged at the same time. Other users of resetSideFileState still need a look once it is removed.